Lines in a joined script such as Arabic, and Greek or Cyrillic lines written in capitals, are getting mangled by the lookalike-word mending. Re-reading a word with English finds Latin letters in ink that holds none, or counts a word of symbols as capitals. Words should be swapped for their English reading only when the ink really shows separate Latin letters and real capitals.

Right now `mendLookalikeWords` re-reads each candidate word with the English model. It takes that reading if the text is a Latin word of more than one letter, clears the confidence bar (`sureOverBroken` or `sureOverLookalike`), and leads the original by `latinLead` (no lead for numbers). Confidence alone can't tell real Latin from other ink, because English reads almost any ink as Latin letters, and sometimes quite surely. That gets worse now that Arabic uses this mending too. Latin letters stand apart on the page, while a word of a joined script is only one or two connected pieces. So I'll add one more gate that checks the word image itself: `latinInk(wordImage(line, word.box), text)`. The line scorer in the script chooser uses the same helper, so its rule about Latin text on non-Latin ink stays in one place.

Separately, `isCapitals` currently accepts any text that has a letter and no lowercase non-Latin character. Caseless letters, like Arabic ones, pass that test. I'll require at least one `isUpper` character instead, and widen the comment to cover Cyrillic. Tests should check three things. An Arabic word whose English reading is confident and Latin-looking is left alone. A genuine Latin word on a Greek line is still replaced. `isCapitals` rejects caseless text. Latin words with touching letters (ligatures, tight kerning) are a probable edge case and need a look.